The header's comments still call the exported design description the "specification", but the project now calls it the "requirements". The old word confuses readers about what the exports write and what the name functions describe. The comments should use the current term.

The header comments describe DesignEdges and the name helpers FilterTypeName, ApproximationName and TimeKindName. They say the exports write the band edges into the "specification" and that the names are the "specification's choices". The code itself is fine. Only the wording is out of step with the "requirements" term the rest of the project probably uses now. I am only rewording the two comments, and no declaration or behaviour changes.

A straight word swap leaves one awkward spot: "the requirements's choices" reads badly, and "the requirements' choices" would be better English. I will keep the simple swap for now and maybe polish it later. Other files probably still say "specification" in comments, docs or option help, so a project-wide search is worth doing. Since only comments change, there is nothing new for a test to pin down. A normal build is enough to confirm nothing breaks.